A skin container is checked entry by entry, but nothing limits the whole. A package of many entries, each within the per-entry limits, can together unpack to far more memory than any real skin needs. If memory runs out during unpacking, a raw std::bad_alloc escapes instead of the usual skin error. Looking up an image by name also scans every entry and upper-cases each name on every call, so skins with many pictures load slowly. Unpacking should refuse containers whose entries add up to too much, with a clear "skin too large" error. It should report memory exhaustion as a skin error, and name lookups should stay fast as the entry count grows.

Today UnpackSkinPackage reads the entry count from the header and then, for each entry, reads a name, a declared size and a zlib stream. TPackageReader::Inflate rejects a declared size above MaxEntrySize or above MaxInflateRatio times the remaining input plus 64, and it refuses any output past the declared size. That bounds each entry alone. The loop keeps no running sum, though, so a container with many modest entries, whether zero-filled streams or repeated pictures, can allocate a very large total. Nothing catches allocation failure either, so the caller sees std::bad_alloc rather than an ESkinError. Separately, FindFile walks Files[0 .. ImageCount-1] and calls UpperCaseAscii on each name for every lookup. A skin with many pictures and many lookups therefore does quadratic work.

For the total, I want the limit enforced before anything is allocated, in the same way the per-entry checks are. So Inflate takes a Room argument: what MaxUnpackedTotal leaves after the earlier entries. It throws ESkinError(SSkinTooLarge) when Size exceeds it, checking before TBytes Out(Size) is constructed. The loop passes MaxUnpackedTotal - Total and adds Size once the entry is in. Because no entry is admitted past Room, Total never exceeds the cap, and the subtraction cannot wrap. Options.dat counts toward the total like any other entry, which is right because it is memory too. The existing per-entry check comes first, so an individually oversized entry still reports SStreamReadError. I keep the cap as a 64-bit constant in the header so the sum cannot overflow.

For out-of-memory, I move the body into an anonymous-namespace UnpackEntries and have UnpackSkinPackage wrap it, turning std::bad_alloc into ESkinError(SOutOfMemory). Catching at the one public entry point is simpler than guarding every allocation, and the header comment should list both new errors.

For lookups, I build an unordered_map from upper-cased name to index once, after the entries are in, instead of caching upper-cased names alongside Files. FindFile then becomes a single hash lookup. The documented contract is "the first" matching entry among Files[0 .. ImageCount-1]. emplace keeps the existing key on a duplicate, so inserting in order preserves first-wins, and the index covers the same range as the old scan, clamped to Files.size() and a non-negative ImageCount. Clear must empty FileIndex too, or a reused converter would point into freed entries. The catch is that anything filling Files and ImageCount by hand instead of through UnpackSkinPackage now has to call IndexFiles. I need to check the callers and tests for that, and document it in the header.

Tests should pin several things down. Many entries whose declared sizes sum past MaxUnpackedTotal must throw SSkinTooLarge, while the same entries just under the cap still load. The BigEntriesSkin fixture with zero streams suits this. Duplicate names must resolve to the first entry. Entries beyond ImageCount must not be found. A skin with many pictures, such as ManyPicturesSkin, must still find every picture.